When the Postgres history store opens a database that is not a history database, the error it raises looks like any other failure. Callers need to tell this "not a history store" case apart by a distinct error code, so they can react to it specifically. The message text should stay the same.

In CreateOrCheckSchema, PgHistoryStore rejects a database in two places. One is when the version query returns no row. The other is when tables named runs or mailboxes exist without a history schema version. Both places roll back and then call Fail with "not a history database" plus a reason. Fail probably builds a KestramaError with a generic code, so callers cannot separate "wrong kind of database" from other input/output failures without parsing the text. The newer-version case is a different condition, so it keeps using Fail.

Fail's signature takes only the two message parts and has no room for a code. I'd rather not widen it for two call sites. Instead, I throw KestramaError directly with ErrorKind::InputOutput, the joined message "not a history database: …", where_, and ErrorCode::NotAHistoryStore. That assumes Fail joins its parts with ": " and passes where_; I should check that, so the text stays unchanged. ErrorCode::NotAHistoryStore may need adding to the enum, and perhaps the other stores should use it too. Tests should open a database with no version row, and one with a foreign runs table. Each should check the code and the exact message, and that the foreign tables are left untouched.